The updater accepts entries and bundle members whose names end in its own temporary-file suffixes, and a later run's sweep then deletes those files. It also follows links among folders that lead outside the game folder. Such names should be refused with a clear reason, and publishing should reject bundle names like these.

This header defines the ".dltmp" download suffix and the ".ahead" suffix itself. That is fine while only the updater's own code builds temporary names. Now three places need to ask whether a name carries one of these suffixes: the bundle extractor's RefusalReason, the engine's entry check, and the publishing tool's PlanUnits. Each would otherwise repeat the suffix list. I am moving the constants into a platform header, together with a predicate that tells whether a name is temporary, and keeping them visible here through using-declarations. Existing callers of kDownloadFileSuffix and kAheadFileSuffix in this code then still compile without edits.

The old comment's point still matters: the download suffix must stay distinct from the partial-file suffix, so the two names of one entry never coincide. It should probably move with the constants, so that needs a check. Tests should cover the following. A name ending in ".dltmp" is refused. So is a name ending in ".ahead" followed by a number. A bundle named that way is rejected when publishing. A member whose folder is a link that leads outside the game folder is skipped.